The module loader locates every PE header field through a long list of hand-written numeric offsets, plus bare literals scattered through the code: stride 8 for data directories, index 4 for the certificate directory, 0x80000000 for ordinal imports, 8 for the relocation block header. Other code also needs the PE layout, and keeping several copies of these numbers in step invites silent drift. The layout should be described once, as named records, and the loader should read through them. Behaviour must not change: the same modules load, and the same corrupt files are refused with the same messages.

Today the loader reads fields one at a time. Each field has its own offset constant, such as OPT_ENTRY = 16, SECTION_RAW_OFFSET = 20 or EXPORT_ORDINALS = 36, and its own checked data.read call. A section header takes five reads, an import descriptor three, the TLS directory five. The data directory stride of 8, the certificate index 4 and the ordinal bit 0x80000000 appear as bare literals. The numbers are correct, but they say nothing about the structure they come from. Any other component that parses or emits PE files would have to repeat them.

I want one shared description of the format: packed records for the file header, optional header, data directory, section header, import descriptor, relocation block, TLS directory and export directory, with named constants for directory indices and flag bits. Where a whole record is needed, the loader reads it in one checked call. Bytes::read is templated on the destination type, and I need to confirm it copies with memcpy and only requires a trivially copyable type. The records must also carry no padding, so their sizes equal the on-disk sizes. The shared header should state that with static_asserts.

The optional header is the exception. prepare reads its fields one at a time on purpose: it checks the magic before trusting anything else, and the size checks follow the order the reasoning needs. Reading the whole record first would change what counts as truncated. So I keep the per-field reads there and derive each OPT_ and COFF_ constant from offsetof or sizeof on the record. The numbers then come from the format description, while the check order stays as it is. OPT_DIRECTORIES becomes the size of the optional header record, which only works if that record stops exactly before the directory array.

I have to compare truncation behaviour record by record. The old section reads ended at characteristics, bytes 36 to 40, which is the full 40-byte header, so a whole-record read refuses exactly the same inputs. The import reads ended at offset 20, the full descriptor size. The export reads ended at ordinals, offset 40, which should also be the full export directory. The relocation block is the same 8 bytes as before. TLS is different: the old reads stopped at zeroFill, 20 bytes in, but the real directory carries a characteristics field after that. A whole-record read would start refusing a directory cut right after zeroFill. So readTls checks holds for exactly offsetof(zeroFill) plus its size and copies only that prefix. relocate's guard also changes from the literal 8 to sizeof the block, and that must stay 8.

Nearby details follow from this. The private Directory struct is replaced by the shared data directory record, and the directory lambda and consistentLayout read one whole record at stride sizeof. The certificate exception moves to a named index. Flags are read off the section record. MACHINE_I386 and MAGIC_PE32 stay local. I add the cstddef include for offsetof. In findExport the local variable named pe would shadow the new namespace, so I rename it to header.

A test should pin the offsets first: static_asserts that every derived constant equals the old literal (machine 4, section count 6, optional size 20, file header 24, directories 96, section header 40, import descriptor 20). Beyond that, an existing module should still load, bind its imports and resolve an export. A TLS directory truncated exactly after zeroFill should still be accepted, a section table short by one byte should still fail with "truncated section table", and an ordinal import should still be refused.